Evaluating a point on a Bézier curve with pointAtParameter, when the caller wants neither the left nor the right sub-curve, still goes through the general subdivision routine. That path is hot in intersection and boolean work, so plain point evaluation should be lighter while giving identical results.

Today FBBezierCurve::pointAtParameter always sets up left and right point arrays and calls FBCurve_DeCasteljau, passing null pointers for the halves nobody asked for. That routine is written for the general case and probably does bookkeeping that a bare evaluation doesn't need. I want a small cubic-only helper beside FBCurve_BlendPoints that does the same three levels of FBCurve_BlendPoints blends and returns only the final point. The caller then uses it when both output pointers are null. I won't switch to a Bernstein polynomial form, even though that is the usual shortcut. It would round differently from the de Casteljau blends, and the split path and point path have to agree bit-for-bit at the same t.

The helper reads points[0] through points[3], so it assumes four control points. The existing std::array<QPointF, 4> use suggests that holds, but it still needs a check against FBCurvePoints. A test should compare pointAtParameter with and without sub-curve outputs over many t, including 0 and 1, and require exact equality.